The accomplices screen (Form3) has its own copy of the data-screen plumbing, and that copy has drifted from the persons and offences screens. It wires its own Data1 grid, cancel button and edit-mode locking. It keeps its own list of the sixteen person boxes and its own leave rules for them. Its handlers are public, so other screens could call them. Put it on the same shared footing as the other data screens, so that behaviour stays consistent and every fix to that footing reaches this screen too.

Today Form3 derives from Screen and carries its own copy of the data-screen plumbing. It sets the cancel button itself, attaches DBGrid1 to Data1 itself, and connects Command4 and Command6 to its own Command4_Click and Command6_Click. It overrides isEditing. It keeps textBoxes(), lockInputs and setCounter for the record counter. It installs WidgetRules::cnpOnLeave and trimUpperOnLeave on the person boxes by hand. All the Click handlers are public, and it reads the offence through Handover with a local fieldText helper. Form2 and Form5 are moving to a DataScreen base at the same time, so Form3 should too.

I'll make Form3 derive from DataScreen and hand it Data1, DBGrid1, Command4 and Command6 through setUpData. That lets the Command4 and Command6 handlers, isEditing, lockInputs and setCounter go. EnterEditMode and LeaveEditMode become overrides. The sixteen text boxes and the two combos go into a PersonBoxes member. I call setLeaveRules({}) on it explicitly instead of re-listing the trim exceptions; I still need to check that this really matches the old rules, where the CNP box and the birth date box were treated apart. All handlers move to private, each commented with its caption. That is the same shape Form2 and Form5 take, so I'm not inventing a third style.

offenceCode becomes offenceKey, to avoid confusion with Form5's new public offenceCode(), which returns a QVariant that has no value when no offence is current. The link save is split into prepareLink and unstoreAccomplice, so a failed link write can undo the accomplice it just stored. The .cpp includes change to match. Tests should pin down that Command4 and Command6 still navigate and cancel through the base class. They should check that edit mode locks and unlocks all sixteen boxes, and that a link error removes the newly added accomplice.